A storm of parameter changes, from host automation, a SysEx dump or the editor, costs one rebuild of the engine fields per change. When the changes come in faster than blocks, the fixed queue of waiting work fills, and further work is counted as overflow and dropped. The synth can then be left with stale settings. The work from each SysEx message also runs on its own. Waiting changes to the same parameter should collapse to one, with the newest value winning, so nothing is lost. Work asked for while no block is due should run at once on the calling thread.

Today RunDeferredWork pops at most one queue's worth of entries from Updates and runs each of them. After that it applies the kept SysEx messages, up to the SysEx queue's capacity. Every guarded call a SysEx message makes lands in RunGuarded. Since this thread holds the audio side, it runs at once. So a bulk dump pays one rebuild per change it makes, even when later messages overwrite the same field. RunGuarded itself runs the work directly under HoldsAudio. Otherwise, off the audio thread and outside an audio call, it tries TryBegin, drains, runs the work and ends. Failing that, it pushes to Updates. If the push fails it bumps UpdateOverflow and returns false, so under load the work is simply lost.

The root problem is that the queue holds every request separately. A bigger ring only moves the point of overflow. What I want is a queue that merges a value's work with the waiting work of the same routine and target, keeping the newest argument. Actions such as audition notes are never merged. That belongs in the queue header as TWorkQueue, with TakeAll copying the waiting entries into a preallocated WorkBuffer. Merging needs a short spin lock, not the compare-and-swap ring. The audio side must never wait on a producer, so RunCollectedWork passes a wait flag that is false whenever Lock.HoldsAudio().

To merge SysEx-driven work, I mark the thread with a thread_local Collecting pointer while ApplySysEx runs. RunGuarded then pushes into Work instead of running immediately, and the drain runs it once after all the messages. If that push fails, the work still runs at once, so nothing is dropped there. The order flips: the SysEx messages waiting when the drain begins go first, and then the merged work. I bound the SysEx loop by SysExQueue.Size() at the start, so a producer that keeps adding cannot hold the block. The same goes for the work: what arrives during the drain waits for the next one. A Draining mark makes RunDeferredWork return early if it is re-entered for the same instance on this thread. That probably happens when a routine called from a drain reaches the drain again.

For the no-block-due case, I drop the TryBegin path in favour of RunNow. It takes the writer mutex with BeginWriterOnly(false), enters the audio side with EnterAudio(false), drains, runs the update and leaves. A block that starts in the meantime waits for it and is not refused. The test for running now becomes not InAudioCall and not BlockDue, instead of OnAudioThread. RunGuarded also runs directly when the thread HoldsUpdate, and RunPendingUpdates drains in place in that case. It now returns early when the thread holds the audio side or a block is due.

This relies on InstanceLock providing BlockDue, HoldsUpdate, BeginWriterOnly/EndWriterOnly and EnterAudio/LeaveAudio with the AudioEntry result. XSynthesizer needs declarations for ApplySysEx, RunCollectedWork and RunNow, plus the Work queue and WorkBuffer. The MIDI side changes alongside: queued events now carry offsets, and Drain reports overflow instead of calling ReleaseAll itself. I should check that every caller of the old Updates queue and Drain signature is updated.

Tests should pin down several things. A thousand value changes to one parameter, queued while a block is due, run exactly once with the last value, and UpdateOverflow stays zero. Audition actions are neither merged nor dropped. A SysEx dump touching one parameter repeatedly triggers a single rebuild after all its messages. Work asked for from an editor thread with no block due runs before RunGuarded returns. A drain that is re-entered does not recurse. The audio thread never blocks when a producer holds the queue's spin lock: the work simply shows up at the next block.